The results of running a child process are reported as bare integers: 0 for success, and -1 to -4 for the redirection files not being created, the program not starting, the time limit passing, and the output not being read back. Tests and callers write these raw numbers into scripted answers, so a reader has to remember what -3 means, and a wrong number compiles silently. It is also easy to confuse these numbers with a child's exit code. Process outcomes should be named, distinct values, and the tests should say which outcome they script.

The header declares five `constexpr int` values for the outcomes of `executeProcess`: `processSucceeded`, `redirectionFileFailed`, `processStartFailed`, `processTimedOut` and `readBackFailed`. `ProcessResult::code` is an `int` that defaults to `processSucceeded`. The Java search tests don't use even those names. They build `Answer` values with literal integers: `{0, "", ...}` for a run that succeeded, `{-3, ...}` for a timeout, `{-4, ...}` for output that couldn't be read back, `{-1, ...}` when the redirection files are refused, and `notStarted` as `{-2, "", ""}`. The launcher tests do the same with `-2` and `-1`.

The root problem is the type. Because the code is a plain `int`, nothing ties a literal to its meaning. `ProcessResult` also has a separate `DWORD exitCode` for the child's own code, and the launcher returns small negative integers (-5, -6) as its own exit codes. The same tests read `EXPECT_EQ(runWith({{-2, "", ""}}), -5)`, which has two kinds of integer in one line. Replacing the constants with an `enum class ProcessCode` (`succeeded`, `noRedirectionFiles`, `notStarted`, `timedOut`, `notReadBack`) makes each outcome a named value of a distinct type. It will not convert to or from `int`, so a raw number in an answer no longer compiles. I could keep the int constants and just use their names in the tests, but that leaves the mix-up possible everywhere. A scoped enum puts the rule in the compiler. The enum values also need no particular numbers, because nothing should depend on them.

In this test file the change is mechanical but has to be exact. `reportOnError` returns `ProcessCode::succeeded`. `notStarted` becomes `ProcessCode::notStarted`. Each scripted case in `ReportsThatCannotBeReadOrRunsThatFail` gets its matching name: `succeeded` for the unreadable reports, `timedOut` for "time limit passed", `notReadBack` for "output not read back". The mixed list in "none suits" keeps its order: a 1.8 report, a timeout, an unreadable "???", then not started. The capture-file test uses `noRedirectionFiles` for both refused folders. `RealReports` scripts a plain success. I also need to confirm that the `Answer` struct's first field becomes `ProcessCode`, probably in the scripted host, or none of these initialisers will compile.

Other code has to move with the header. Every place that compares `ProcessResult::code` against the old constants or against 0 needs the enum. That includes the Java search, which now carries a verdict per candidate, and the launcher. The launcher tests switch their literals too, including `java16` and `started`. I should search for any remaining use of the old names and any place that logs or returns `code` as a number. An enum class won't stream or convert implicitly, so such a site would have to map it explicitly.

One edge case is aggregate initialisation. An `Answer` with extra trailing fields, such as the exit code `0xFFFFFFFF` or a process id, must still line up once the first field changes type. Another is that the launcher's own negative exit codes stay `int` and must not turn into `ProcessCode`. The -5 and -6 in the launcher tests are unrelated to the process codes and remain plain numbers.

The tests need no new behaviour. They should pin down the same outcomes as before: success with each unreadable report, a timeout and a read-back failure each ending the search, the fallback to the temporary folder after `noRedirectionFiles`, and the silent end when both folders refuse. They now say which outcome they script by name. If any case changes its expected log or result, that points to a wrong mapping from the old integers rather than a real behaviour change.